When a hypertext static control is in the middle of drawing and a diagnostic box comes up (for example, because a font cannot be restored), the box's message loop can deliver another paint to the control. That nested paint draws nothing, yet the system treats its area as painted. After the box closes and the drawing finishes, that part of the control stays blank until something else happens to repaint it. The control should ask to be repainted on its own once the interrupted drawing is over, so its text always shows up again.

The control draws its markup through a renderer, and a font pop that fails shows a diagnostic box. That box runs its own message loop while the outer paint is still on the stack. If the control is invalidated during that time, for example because a dragged box uncovers a strip of it, a WM_PAINT reaches it in the middle of its own drawing. The expected behaviour is that the nested paint draws nothing, since the renderer is busy. But BeginPaint/EndPaint still validates the region, so Windows believes it has been handled. When the outer drawing returns, nothing is pending, and the control stays blank there.

The fix I have in mind is that the control remembers a paint was refused while it was drawing. When the outermost drawing ends, it invalidates its whole client area so a normal paint follows. I am not going to leave the nested paint's area invalid. If the area stayed invalid, the box's message loop would keep getting WM_PAINT and spin. I am also not going to let the nested paint draw re-entrantly into a renderer that is half way through a layout. Invalidating the full client area rather than tracking the refused rectangles keeps things simple, and it costs little for a static control. This mostly touches the control's paint path; the exact place still needs a look.

To test it, I need a control whose paint really does bring up the box. I will template the host popup on the control type, keeping the plain alias for the existing tests. A small subclass overrides Paint so that, once, it draws on a DC that takes no fonts; every font pop then fails and shows the box. A helper from a new shared header runs a callback when the first box appears, on the box's own loop. That callback records the box's rectangle, invalidates the control, forces UpdateWindow, and checks with GetUpdateRect whether anything is still invalid.

The test should pin down several things. The box must not overlap the control; if it did, closing it would repaint the control anyway and hide the bug, so I assert that first. The refused paint must leave nothing invalid by itself, which guards against the spin. After the drawing, no pixels in the window-text colour may be present, because neither paint drew. That only holds because the fontless paint leaves no ink, which the subclass comment states. Then the update rect must equal the whole client rect, and after UpdateWindow some ink must appear.

Counting ink with GetPixel over the client area is slow, but the host is only 300 by 150 by default, so it is fine. Comparing against GetSysColor(COLOR_WINDOWTEXT) assumes the control draws its text in that colour, which I should confirm with the renderer's defaults.

One more edge case is that the flag must be cleared after it is acted on, and the subclass must reset FontlessNextPaint. Otherwise the repaint that follows would again hit the fontless DC, bring up another box, and never draw the text.